Every paragraph object carries its spell-check mask, run fonts, placed-object list and line list inline, plus its own copy of the layout width, even though most paragraphs never use several of these. Documents with many paragraphs pay for that on every one. Paragraphs should cost less memory while layout, remeasuring, painting and background spell checking behave exactly as before, and the tests should keep covering the spell mask.

Today the paragraph exposes a public `std::string spellMask`, and tests and callers assign to it and read it directly. There is also an `int32_t width` that `LayOutParagraph` sets to `g.layoutWidth` on every layout, and `AvailableWidth` subtracts the margins and the indent from it. That width is always the box's layout width, so it is redundant per-paragraph state. My plan is to move the rarely used members into a side structure that is allocated only on first write. The const reader gives back an empty string when nothing has been allocated, and a mutable accessor creates the structure. I drop `width` and have layout and `AvailableWidth` take the width from the box geometry.

Every direct use of `spellMask` has to move to the reader or the mutable accessor. That covers the layout tests here, the spell scheduling test, the display-list test, the background checker in `StartBackgroundCheck`, `Squiggles`, and `RemeasureRange`. In `RemeasureRange` I skip restoring empty masks, so that remeasuring unchecked paragraphs does not allocate anything. Empty still means "not checked". The tests should pin down two things: a mask survives a remeasure even when fonts change height (`RemeasureTakesTheCurrentFonts`), and a mask longer than the text, together with stale lines, still never crashes hit-testing (`StaleLinesNeverCrash`).